Tests that run the device simulator have no way to change its behaviour after it has started. Its standard input is tied to /dev/null, so a test cannot tell a running simulator to, for example, change a multiviewer's signal windows mid-test. We want the test harness to be able to send line-based commands to the live simulator. If the simulator has already exited, sending a command must fail the test with a clear error rather than kill the test process.

Right now the SimProcess constructor opens /dev/null read-only and passes it to spawn_child as the child's stdin, then closes it. The simulator's stdout and stderr go to files in the temp directory. Nothing in the harness can reach a running simulator except through signals via stop. I need a channel that stays open for the whole life of the process. The simplest one is the child's standard input. So I replace /dev/null with a pipe made by pipe2 with O_CLOEXEC. The read end goes to spawn_child and is closed in the parent. The write end is kept in a new control_fd_ member. A socket or a FIFO in the temp directory would also work, but stdin needs no extra path or argument for the simulator.

control(line) appends the line ending and writes it in one write call. A short write or an error throws a runtime_error naming the line. If the simulator has died, the write would raise SIGPIPE and end the whole test binary, so I set SIGPIPE to SIG_IGN first. The write then returns an error and the test fails instead.

The write end must be closed in the destructor, after the exit code is checked. It must also be closed on the constructor's failure path after stop(SIGKILL), because the destructor won't run there.

The simulator side still needs a look: it has to read stdin lines and log each one once it has applied it. The header says the simulator logs that line once it has applied it. A test should send a command, such as a signal= change, and see the simulator log it. Another test should call control after stop and expect an exception, not a crash.